A notification whose saved window position is no longer on any monitor opens where nobody can see it. This happens after a monitor is unplugged, the resolution changes, or the settings are edited by hand. The window should always appear where the user can reach it. The saved position in the settings must stay untouched, so the window returns to its old spot once that monitor is back.

Right now ShowNotification converts the saved twips position to screen pixels. It sizes the frame with the DPI of the monitor that `placed` mostly covers, then calls SetWindowRect with whatever OuterFrame returns. Nothing checks that the result lies on a monitor at all. The fix is to ask the platform for the monitors' work areas, a new virtual on Platform implemented for Win32 and Qt, and clamp the outer frame onto one of them. The settings themselves are never written back, because only the window moves. A test should check that `settings.windowLeft` stays the same.

When the clamp moves the window, the DPI chosen for the old spot may be wrong, because the window now sits on a different monitor. So I re-query MonitorDpi for the moved rect and rebuild the frame from the new origin at that DPI. That rebuild can change the size, so I move the new frame onto a work area once more, without re-running the whole placement. The placement tests need to cover several edge cases. A window that is only partly off stays put as long as enough of its caption remains reachable. A caption above the work area gets pushed down. A window larger than the area is pinned at the area's top-left. When no work areas are known, the window stays exactly where the settings put it.